Several parameter-store tests check what happens when the configuration directory or file cannot be written or read. When the suite runs as root, for example in a container or a CI job, these tests skip themselves, return early or silently leave out their checks, because root ignores file permissions. The fallback paths they cover therefore go untested exactly where the suite often runs. These tests should exercise the same behaviour and make the same assertions whether the suite runs as an ordinary user or as root, with a failure reported either way.

Right now four ParamStore tests depend on permissions, and each one gives up under root in its own way. ReadOnlyDirectoryLogsTheOpenFailureAndKeepsTheValue and UnwritableDirectoryFallsBackToRewritingInPlace call GTEST_SKIP when geteuid() is 0. UnparseableFileThatCannotBeSetAsideIsNeverReplaced puts its first half inside a geteuid() != 0 branch, so root only runs the link/rename half. MissingOrUnreadableFileIsNotSetAside returns early, so for root it only checks that a missing file is not set aside. The reason is the same each time: chmod 0500 on the directory, or 0 on the file, does not stop root, so the failure the test wants never happens.

Rather than keep that guard in four places, I want one helper in the support code, asUnprivileged(dir, body). For a non-root user it simply runs body. For root it looks up nobody, chowns the directory and every entry in it to nobody, forks, and in the child drops supplementary groups, then the gid, then the uid, runs body, and exits 1 if the child recorded a gtest failure. The parent waits, chowns everything back to root, and expects a clean exit status. Forking is needed because setuid cannot be undone in the same process, and the rest of the suite has to keep running as root. Seteuid inside the process would be another option, but I would rather not leave the test binary in a half-dropped state. Failures in the child do not reach the parent's gtest, so the exit code carries them. I flush stdio before forking so buffered output is not printed twice, and the child ends with _exit.

The chown has to cover whatever body touches, and listDir is not recursive, so every file the test needs must already exist in the directory when asUnprivileged is called. That is why, in the unwritable-directory test, I write the conf file with zt::writeFile outside the helper and call prmLoadKeyFile inside it, instead of using load(). If the conf file were created after the chown, it would stay root-owned, and nobody could not rewrite it in place. The log file is handled the same way: it has to be owned by nobody so the child can append the expected error lines. Each body restores the permission it changed (0700 on the directory, 0600 on the file) before it checks anything. Root could clean up regardless, but the checks themselves read the file.

Because the child has its own memory, any parameter state that body sets disappears when the child exits. Every assertion that depends on that state therefore has to sit inside body, which is how each test is arranged. In MissingOrUnreadableFileIsNotSetAside, restart() stays in the parent, before the helper. The chmod to 0 moves inside, because only the owner, nobody, can change the mode once the process has dropped to that user.

If nobody does not exist, the helper fails with an assertion rather than skipping. Missing coverage should be visible. If setgroups, setgid or setuid fails, the child exits with 2, and the parent reports the raw status.

The unreadable-file test also gains a check that the directory still holds exactly Zarv.conf and Zarv.log afterwards. That pins the point of the test: an unreadable file is not set aside under a new name. The helper needs gtest, pwd.h, grp.h, sys/wait.h and unistd.h in the support source, plus a declaration with a comment in the support header. While sorting includes, I also move testSeams.h to its alphabetical place here and in the other file that includes it.